The transfer window, both the GPS-log window and the update window, is awkward to use from the keyboard, and the GPS-log window is too small. Today Enter in the window does nothing, the Close button and the field labels have no access keys, and the window has a fixed size. The format choice cuts off long entries, and the "new" column does not update when a folder is typed or dropped into the save-folder field. The GPS-log window should be resizable and maximisable, with the list using the extra room, and it should reopen at the size it last closed with. This matters because logs are long and keyboard users cannot reach the controls.

Right now TransferWindow overrides keyPressEvent and swallows Return and Enter, so Enter in a path edit does nothing. Escape goes on to QDialog, which closes the window. SetLayout calls setFixedSize with kGpsLogSize or kUpdateSize, so neither mode can grow. The Close button comes from MakeButton with plain MsgClose text. The labels are not tied to their fields. The combo and the list are placed at fixed design rectangles, and nothing reacts to edits in m_editPath until some other event happens.

For Enter, I would rather give the dialog a default button than keep swallowing the key. Once the keyPressEvent override goes, QDialog's own handling presses the default button and keeps Escape closing. I set m_btnGet as default, because that is the action the user most likely means (in the update mode it uploads the point data). A disabled default button is not pressed, so Enter stays harmless while Get is off. StartDialog gets the same treatment in parallel, so the two dialogs behave the same.

For access keys, I build the Close button as a CustomButton and give it text from WithAccessKey(MessageText(MsgClose, language), kCloseAccessKey, language) in presenters/keyboard.h. The Win32 side uses the same helper, so both platforms get the same key. Each label's setBuddy points at its edit, the list, or the select-all box. That way the label's mnemonic moves focus to the control.

Resizing applies only to ModeGpsLog. The update window keeps setFixedSize. In GPS-log mode I set the minimum to kGpsLogSize, lift the maximum, and resize to the presenter's WindowPlacement, calling showMaximized if that placement was maximised. The maximise hint has to be set in the constructor, before the window is shown, because setting the flag later hides the window. resizeEvent recomputes layout::transfer::ListRect and ColumnWidthsFor from the client size, so the shared layout code decides the geometry and Win32 and Qt agree. Saving the placement happens in done(), because every way of closing passes through it. I only save while the window is visible, and when maximised I take normalGeometry's size, so a restore does not come back full-screen.

For the format combo, AdjustToContents gives a real sizeHint. I place the box with FormatChoiceRect(needed), which probably caps it at the design room. I also set the popup view's minimum width, so the open list always shows whole entries even when the closed box is clipped.

For the path field, a single-shot QTimer with TransferPresenter::kPathSettleMs restarts on every textChanged and then calls OnPathEdited. This way typing a path character by character does not rescan each partial folder. SetListNotice forwards presenter text to CheckList::SetNotice, which CheckList still needs to provide. Tests should check these things:
- Enter triggers Get only while it is enabled, and Escape still closes.
- Alt plus each access key lands on the expected control.
- The GPS-log window cannot shrink below kGpsLogSize, and the update window stays fixed.
- The list widens on resize.
- A closing size, including a maximised close, comes back on the next open.
- The new-marks column updates after a typed path settles.